The token-evidence tests that run against the fake node check far more than the gathering step. They re-verify supply headroom, holder shares, the top-ten total, hazard bits and the verdict. One test even runs the full token scan to compare verdicts. So any change to the arithmetic breaks network-level tests that have nothing to do with reading replies. These tests should cover only what gathering is responsible for: which requests go out, that they share one connection, and how the replies are read. The arithmetic should be pinned only in the pure table-driven tests.

Today `TheScanReadsThenThreeMoreOnOneConnection` does two jobs. First it checks that the eight requests go out in order on connection 1 and carry the right bodies. Then it checks derived numbers: `supply.headroom_bp` equal to 30000, `supply.capped`, `holders[0].share_bp` equal to 6000, `top_ten_bp` equal to 3005, `activity.newest`, `holders_measured`, and that `measured.hazard` is the verdict's hazard with `HOLDERS_CONCENTRATED` set. Those are computed values. They are not facts about how the replies were fetched or parsed, so this test breaks whenever a threshold or a rounding rule changes, even if gathering itself is correct.

`VerdictIsTheScansForTheSameReplies` couples things even more tightly. It builds a `ScanContext`, calls `scan_token` directly, and asserts that the evidence verdict's hazard, severity and level match. It also checks the single permission entry's keys, accounts and privileged flag. This is the only reason the file includes `chain/scan_token.h`. `UncappedSupplyHasNoHeadroom` is again arithmetic on a parsed supply: an uncapped supply has no headroom. `FailedAccountReadIsNoDataAfterOneRequest` pins that a 400 on the account read yields no evidence after a single request.

I want to cut these tests down rather than rewrite the fakes or add mocks. The arithmetic belongs in the pure tables, which feed values straight in without a fake node, so it is cheaper to maintain and clearer to read there. In the connection test I keep the request and connection checks and a few reader-level facts. These are the holder count of 3, the second holder's JSON amount "300.5000 TOK", `per_hour` of 2 for two actions in the same second, and `code.build` "2023". I also replace the old comments with one that says what is still checked and where the arithmetic lives. With the verdict-equivalence test gone, the `scan_token.h` include goes too.

Before I drop anything, I need to confirm that the pure tables really cover each dropped case. That means headroom for capped and uncapped supply, holder share and top-ten in basis points with escrow accounts excluded, the hour window for activity, the concentrated-holders hazard bit, and permission entry parsing. I also have to check the equivalence between the evidence verdict and the scan verdict. If the evidence path computes its verdict through the same code as `scan_token`, the equivalence is structural. If it does not, that guarantee needs a home somewhere else. The early-exit behaviour of `FailedAccountReadIsNoDataAfterOneRequest`, stopping after one request on a failed account read, is a gathering fact, not arithmetic. I need to make sure `FailedNewReadsLeaveTheirFactUnavailable` or another remaining test still covers a failed first read, and keep a test if nothing does.

The tests that stay are `WithoutAMarketRowTheSymbolComesFromTheStatTable`, `FailedNewReadsLeaveTheirFactUnavailable` (which still compares `measured.hazard` to `verdict.hazard` when a fact is missing) and `ScopeSymbol`. Their fixtures do not change.

What the remaining network test should pin down is the exact request sequence, that everything runs on one connection, and values that come straight from the replies. It should not pin numbers whose correctness depends on the arithmetic, so that a change in thresholds or rounding only shows up in the pure tables.